Scanning for serial ports opens every COM port one at a time. That takes locks away from other programs, changes the settings of ports they are using and toggles their modem lines. The scan should list the machine's ports without opening any of them. Ports that are only placeholder nodes with no hardware behind them should not be listed, and opening one should fail as "not found" with a message that says why.

Right now EnumComPorts opens every port from 1 to kMaxComPort exclusively at nBaud, then closes it. The generic ListComPorts in the map file only calls stat on ComPortPath for each number. stat lists the 8250 driver's ttyS placeholders, which exist as nodes but have no UART. I'm moving ListComPorts into shared code that sits on a lister seam, so tests can install their own list. EnumComPorts will just copy that list and will no longer use nBaud. On Linux the real list goes in platform/linux/com_list_linux.cpp. It takes the folder's entries as they are and asks the kernel which fixed-range devices actually have a port. For that it needs the folder lookup in this header, so I'm exposing the old private OverridePath under the name ComDirEntry.

Whether a dangling link counts as an entry is a question for the lister. ComDirEntry just reports what is in the folder, or returns empty when the variable is unset. OpenRs232 can use ComPortListed to turn an "Other" open failure on an unlisted port into NotFound. Tests should pin down the seam, the reclassification, and the fact that listing opens nothing.